Several vlib editing commands do less than users expect. When one of the files given to `add` is missing, the command fails but still adds the others. `rm -r` deletes a whole class without asking. A class whose name starts with a dash, or is all digits, cannot be named on the command line. `merge` only refuses a library merged into itself when both paths are spelled exactly alike, not through `./` or a symlink. Each command should be whole or refused, with recursive removal confirmed or forced with `--yes`, so a slip cannot half-edit or wreck a library.

In the editing test today, `add lib A/B file missing.txt` returns 1. The later `rename A/B/story Tale` still succeeds without a second `add`, so the failing command has already added the good file. `rm A -r` returns 0 with no input, so a recursive delete needs no confirmation. The merge test only calls `merge lib lib` with the identical string. The kill test forks and execs the binary itself, pipes stderr, counts 300 progress lines and sends SIGKILL. `makeFiles` is defined locally in this file.

The cause is the same in each case: commands act record by record and keep going past an error without undoing what came before. The `mv` command is being rewritten to run its whole loop inside `allOrNothing` and return on the first failure. `add` needs the same treatment. The test should show this directly. After the failing `add`, `rename A/B/story Tale` must return 1 because nothing was added. Then a plain `add A/B file` returns 0, and the rest of the sequence continues as before.

For `rm -r`, one option is to refuse recursive removal outright unless forced. I want an interactive confirmation instead, plus `--yes` for scripts. That means each step needs stdin. I am giving `Step` an `input` string that defaults to empty and passing it to `vlib(args, input)`. The shared helper has to accept input and feed it to the child's stdin. `rm A -r` with no input must return 1 and leave `A` in place. The same command with "y\n" must return 0.

Names are the edge case. `mkclass lib -- -r` should create a class literally called `-r`, so `--` has to end option parsing. A class called `2024` reads like a record id. Writing it with a leading slash, `/2024`, should force it to be taken as a path. The step `rm --yes -- -r /2024` removes both at once. Afterwards `getIDByPath("-r")` and `getIDByPath("2024")` must both be 0. `--yes` comes before `--` there because after `--` it would be read as a name.

For merge, comparing path strings is not enough. Both `dir/./lib.mdb` and a symlink `alias.mdb` pointing at `lib` name the same file. The check has to compare the files themselves, for example by equivalence after resolving, and return usage-level code 2 before anything is written. The test loops over the plain path, the dotted path and the symlink, and expects rc 2 for each. It uses `<< same` so a failure shows which spelling slipped through. On a related point, `dupicateDB` is moving to refuse any existing target file rather than only its own name, which fits the same concern.

I am also moving `makeFiles` and the fork/kill logic into the shared `vlib_test` support as `makeFiles` and `importKilledAfter`. Other test files probably need them too, and keeping the POSIX calls there drops `signal.h`, `sys/wait.h`, `unistd.h` and `<random>` from this file. The kill test keeps its contract: `importKilledAfter(lib, src, 300)` must report 300 lines read before the kill. I need to check that the helper still asserts the child died from the signal, since that check used to live here.